The EXIF edit benchmark understates what our rebuilds cost in real use. Before each rebuild it deletes the previous round's output, so every export writes a brand-new file and never pays for protecting an existing one. Users nearly always export over a file that already exists, and the write exports now keep that file intact if a write is interrupted. The benchmark should time every rebuild over an existing target and compare it with floors that also write over one. It should also measure plain Encode against the cost of simply writing the picture's bytes.

Today the benchmark's rebuild contenders each call `RemoveOutput` first. That unlinks `path + ".out"` so that, as the comment says, none of them pays for a backup of it. `ReadForCopy` does it for the copy floors, `PrescribedStepsFloor` does it itself, and so do `VeltoraGps`, `VeltoraAppend` and `Exiv2Gps`. The intent was a fair race to a fresh file. It no longer matches how the exports behave or how they are used. The kill tests now hold every write export to leaving the target byte for byte the old file or the finished new one, with no temporary file left once the next write has run. Keeping an existing target safe is part of what an export does, and deleting the target beforehand hides that cost.

I'll drop `RemoveOutput` and its calls. The previous round's `.out` file then becomes the target of the next round, and each contender pays for whatever it does to an existing file. The floors stay honest without changes. `CopyFloor` and `DurableCopyFloor` read the input through `ReadForCopy` and then write over `.out`. `Exiv2Gps` already copies with `overwrite_existing`, so it needs nothing but the removed unlink. I'll update the contender labels from "write new" and "to a new file" to "write over" and "over a target", and rewrite the header comment so the tables are not read under the old premise. One wrinkle: on the very first round `.out` may not exist yet, so the first pass still writes a new file. That happens in the `Accepting` pass, which runs each export once before timing, so the timed rounds should all see an existing target.

I'm also adding a table for plain `Encode`, because it is the other write path with the same guarantee and the benchmark doesn't measure it at all. I'll time BMP only, since its encoding work is close to nothing and the comparison isolates the file handling. The floor is writing the decoded DIB's bytes over `path + ".bmp"` with `O_TRUNC`, which is the cheapest way to put that many bytes into an existing file. It is a distinct `.bmp` name so it never collides with the rebuild outputs.

Decoding must stay out of the timed calls. `Decode` on a corpus JPEG would swamp the write. So `PictureOf` keeps a static map from path to `HGLOBAL` and decodes on first use. The first use is `Accepting(files, VeltoraEncodeBmp)`, outside the timed rounds. A failed decode is cached as `nullptr`. Both contenders then return false, and `Accepting` drops the file instead of retrying the decode every round. The DIBs are never freed. That is acceptable for a benchmark process that exits right after, and the scratch directory is removed with `remove_all` anyway.

Nothing else in the timing or printing machinery needs to change. `CompareOnFiles` and `PrintTable` take the new contender list and file set like the others. The encode table prints after the AppendExif table, and ratios are still to the first contender, which is the floor. `PrescribedStepsFloor` keeps its probe, temporary-file and copy steps. It simply no longer unlinks first.

The benchmark isn't a test, so the guarantees behind it belong in the kill test. It should check that every write export, and each plain format for `Encode`, killed at each file-system call, leaves the old or the new target and no leftover temporary file after the next write. I'll also check by hand that the rebuild ratios move once the unlink is gone, and that the `Accepting` pass keeps the same file counts as before, since failures on the first, fresh-target pass would silently shrink a table.